Copying or moving a folder, or a single item, treats links and special files as if they were ordinary files or folders. A link to a folder is followed, so its contents get copied and, on a move, deleted from the place the link points to. A link to a file is copied as the file it names, and a moved one may lose that file before it is read. A named pipe is opened and can hang the transfer. Links should travel as links where the destination can keep them. Special files should be named in the outcome and left alone. Destination folders should not be written through links.

Today `transfer_one` asks `is_dir` about the source, and `is_dir` follows links, so a link to a folder is handed to `transfer_folder` as a real folder. Everything else goes to `transfer_file`, pipes and devices included, and a pipe will block waiting for a writer. Inside `transfer_folder` each walked file goes through `copy_with_decision` with its listed size, whatever it really is. On a move, `delete_copied` then removes each source. The target folder is made once with `mkdir`, and each file's folders come into being as it is written, so a folder in the destination that has been replaced by a link would be written through.

The root cause is that the code only knows "folder or not", always decided with links followed. The companion changes give me `kind_of` (lstat semantics), a `Kind` on each `WalkEntry`, the folders' mode bits in `Walk::modes`, and `holds_links`, `read_link`, `make_link` and `enter_folder`. So here I have to switch every decision from `is_dir` to the item's own kind, and use `is_dir` only to ask what a link points at.

For links to folders I carry the link itself, never the tree behind it. Where the destination holds links I read the text and make a link with it. If the name is taken, the usual `fs::decision_for`/`apply_decision` step decides skip, keep both (a free name from `unique_remote_name`) or replace. `make_link` with replace swaps a file or link in one step and never a folder. Where links can't be kept, the link is left out and named through `counters.leave_out`, and the source stays even on a move. I put this in one helper so `transfer_one` and `transfer_folder` share it.

A link to a file is still copied as the file it names, which is what users of a plain copy expect. Since its listed size is the link's own size, I pass no `source_bytes` for it. On a move there is a subtlety: the file it names may be another entry this same move deletes first. So I remember the link's text and, at deletion time, delete the source only if it is still a link with that same text; otherwise I fail with "changed while it was moved". The same check guards carried folder links. I considered following the link and deleting its target instead, but that deletes data outside the tree the user chose.

Special files are refused outright when chosen themselves ("not a regular file"). Inside a folder they are left out and stay put on a move; the folder holding them then also stays, which the existing descending-order folder cleanup already handles.

Folder creation changes too. Where the destination holds links, I enter each level from the target down to a file's folder with `enter_folder`, passing the source folder's bits. I track the levels already entered in a set so each is done once. This refuses to write through a link and keeps the source's permissions. Elsewhere a file's folder is still made with the file. For a single carried link I `mkdir` its parent first, as a file transfer would.

Tests should pin down several cases. A folder link inside a moved tree arrives as a link, and its target's contents are untouched. A pipe in the tree is reported and left, and the transfer neither hangs nor fails. A pipe chosen directly fails with "not a regular file". A moved file link whose target is moved first still arrives with the right content. A link retargeted mid-move stays and reports the change. The skip, keep-both and replace decisions work for a taken link name. A destination without links leaves folder links out and keeps the source. A destination subfolder swapped for a link is refused rather than written through.